When the desktop program is stopped with Ctrl+C or a termination signal, it dies on the spot. The screens never close, and the loaded module is never finalised or unloaded. A signal-driven stop should shut down exactly like a normal window close, so that the cleanup still runs.

Right now main shows the window, calls the IniProc export, and then enters the event loop or the screenshot path without installing any signal handling. SIGINT or SIGTERM therefore takes the default action and ends the process at once. Nothing after that point runs, including the shutdown that a normal close of the window performs.

Calling window->close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler, declared extern "C" so that std::signal accepts it, only stores 1 in a volatile sig_atomic_t. A QTimer in main then polls that flag every 200 ms and calls window->close() when it is set. A self-pipe or a platform notifier would react faster, but polling is portable and simple, and a delay of up to 200 ms before shutdown is acceptable. The handlers go in after IniProc, so a signal during startup still kills the process. I give the timer the window as its context object, so the lambda cannot outlive the window. It is probably worth checking that the screenshot path also goes through the event loop. A test should send SIGTERM to a running instance and confirm that the module's finalisation runs and the process exits cleanly.